The enclosure protocol parameter's table and index are hard-coded as private constants here and again in other files, such as the virtual firmware, along with other parameter addresses. These copies can drift apart silently. Each parameter's address and size should be defined once and shared by every file that reads it.

Right now makeEnclosureId reads the enclosure protocol byte with file-local constants kEnclosureTable (0x0008) and kEnclosureProtocolIndex (2). It passes sizeof protocol, a uint8_t, as the size. Other places duplicate the same kind of numbers. The virtual firmware has its own kEnclosureProtocolIndex, the unit table base lives in the SCSI code, and the lock-time index is in the tests. Nothing ties these copies together. A wrong index or size in one of them would only show up as a bad read at runtime.

I'm moving the addresses into a shared parameter directory and pointing this file at param::kEnclosureProtocol.table and .index. That is better than just exporting the two constants, because each entry also carries a size. A static_assert that sizeof protocol equals param::kEnclosureProtocol.size then catches a buffer-type mismatch at compile time. The fallback is unchanged: if the read fails, the id keeps no protocol byte. The other callers get the same treatment, and the SCSI and architecture code each gain a similar assertion. The existing enclosure-id tests should still pass, and a test should confirm that SES and SAF-TE protocol values still end up in the id byte.